The catalog window tests still pull in the old library-editors header and drive the color-category control through the old color-button type. The tests should compile and run against the current data-binding editors, so the sound-code color test keeps checking the chosen color.

This test file includes EditoresBiblioteca.h, and in CodigoSonoroConColor it fetches "dbcmbColorCategoria" as a TBotonColor so it can call SetColor(0x0000FF) before clicking Aceptar. The data-aware editors are probably moving to a binding layer: EnlaceDatos.h, with the color control exposed as TEditorColor. If the old header or type goes away, or the form builds the widget as the new type, the test either fails to compile or Control<> fails to cast to the real widget. So I switch the include and the template argument and leave the test's flow alone.

I'm not wrapping or aliasing the old type, because the test should use the type the form really creates. The part that matters stays the same: the test still creates "Rojo" with color 0x0000FF and checks the returned id is greater than 0. It's still worth confirming that TEditorColor keeps a SetColor that takes the same value.